The watch command's main thread can only sleep until Ctrl+C or a termination signal arrives. A watcher that finds the cache file damaged has no way to wake it so that it can rebuild the cache. The wait should also end when another thread asks, and the caller should be able to tell that case apart from a real interrupt.

On POSIX the wait currently blocks reading one byte from a self-pipe. The signal handler writes 1 into that pipe, and Wait ignores the value it reads. The Windows side waits on a single manual-reset event. Because of this, the only way out of the wait is an interrupt. A watcher that detects damage cannot hand the rebuild to the main thread. I could add a second pipe or a condition variable, but the existing pipe already carries bytes. Marking the byte is cheaper. The handler writes kInterrupted, a new Wake writes kWoken, and Wait returns true unless it read kWoken. Those two writes use the same descriptor and nothing new, and the handler stays async-signal-safe because it only calls write on a constant.

There are some edge cases. If the pipe never opened, Wait pauses and returns true, as before. If the read fails with something other than EINTR, the byte keeps its preset kInterrupted, so the caller treats it as an interrupt and quits rather than looping. Wake's own write result is ignored. Windows needs a matching auto-reset event, with the interrupt listed first so it wins over a wake. The header must document the new bool result, and watch must loop on false. Tests should pin three things: Wake from another thread makes Wait return false, a signal makes it return true, and an interrupt queued after a wake is still seen on the next Wait.